The Preferences dialog has several rough edges. The window can be resized when it should stay at one size. When a grid-style drop-down is opened, its rows do not behave like the other multi-column drop-downs in the application. During an outgoing email test, the progress bar can be painted over the Test button while the window is blocked. The test message also does not record which setting supplied its sender. The dialog should have a fixed frame, consistent drop-downs, a stable test row, and a test email that names the setting its From address came from.

Right now MakeGridComboBox builds a plain QComboBox, puts a QTableView in it as the view, and fills it from a QStandardItemModel. The other grid drop-downs in the project, such as the regulation combo and the column combos in the lists, are moving to the shared ColumnComboBox, so this helper should construct one too. Its callers still get back a QComboBox*, which should keep them unaffected. The dialog's main QVBoxLayout has no size constraint, so a window manager can offer resize controls. Setting QLayout::SetFixedSize makes the dialog one size, the same way the personnel form now does it.

The test row puts the Test button beside the progress bar, and the bar takes a stretch of 1. While the test runs, the bar is shown and painted straight away, and the window is blocked, so no new layout pass happens before it paints. If the bar had no space of its own while hidden, it would be drawn over the button. I could force a relayout before the test starts, but a simpler fix is to make the bar keep its size while hidden (setRetainSizeWhenHidden) and give the button a Fixed horizontal policy. That way the geometry is the same whether the bar shows or not, and I keep the button's existing vertical policy.

In OutgoingEmailTestBtnClick, the message's From comes from EmailUsernameEdit. I also set message.FromSetting to kOutgoingUsernameSetting so the mail path can tell which setting supplied the sender. This probably ties in with the wider sender handling that LabMailboxSender suggests. I still need to check what reads FromSetting and how it behaves when the field is empty. Tests should confirm that the dialog cannot be resized, that the bar never overlaps the button during a test, and that the test message carries the setting name.